When a mouse report changes the DPI level or mode, the notification popup should appear centred over the main window while that window is showing. It should not end up in a screen corner, off the screen, or over a hidden window. The popup is useless if nobody sees it.

Today `CNotifyDlg::Place` moves straight to `m_ptPos` when both coordinates are non-zero, without checking whether that point is on the screen. Otherwise it centres on `parentWidget()->window()->geometry()`, which is the client area rather than the frame. It does this even when the window is hidden in the tray or minimised, so the popup can centre on a window nobody sees. When there is no parent, it centres on the primary screen. Nothing keeps the popup on the available screen area.

I will move the decision into a small free function that takes the popup size, the given point, an optional owner rect and the available rect, so the cases can be tested without real windows. The owner is the window's frame geometry, but only when the window is visible and not minimised. With no owner, the popup goes to the bottom-right tray corner of the window's own screen. Every result is clamped to the available area, and a popup bigger than the screen keeps its top-left corner on it. The device-events test should check that the popup's centre equals the window's `frameGeometry()` centre.